The check that the modem emulator's line carries data intact is a hand-written test. It has its own pair of rows, one paced at 9600 baud and one with a split seed. It dials, pushes 960 bytes each way and polls both ends itself. Every other call the game makes is a section of tests/link/modem.script, so this behaviour lives outside the transcript where the rest of the modem's conduct is written down. I want the paced and split lines to be transcript sections like any other, still checked for pacing and piecewise delivery, so that all of the emulator's behaviour reads in one place.

Today `transcripts` plays each emulator-tagged section with the options from `script_.Options(name)` and reports failure through `QVERIFY2` on the returned error. `lineCarriesEveryByte` works apart from that. It plays "dial" with "--baud 9600" or "--split-seed 7", writes `Data(960)` to modem 1 and the reversed copy to modem 2, and drives its own `qWaitFor` loop. That loop gathers both ends, counts reads on modem 2 that grew `got`, and then checks order, a 500 ms floor when paced, and at least 9 pieces. The script cannot express this only because it has no name for a 960-byte payload, so the data transfer has had to be written out by hand.

My plan is to give the script those payloads as variables and let sections named "paced" and "split" do the writing and expecting. In `initTestCase` I add "960" as `Data(960)` and "960 back" as its reverse, next to "number", "port" and "long". `Transcripts::Expect` already waits until enough bytes arrive and then insists that `got` starts with what is wanted. That covers "every byte once and in order" without a bespoke loop. The two sections in modem.script still need writing, tagged for the emulator, each carrying its option line: the baud for "paced" and the split seed for "split".

Two things the old loop measured do not come from `Expect`, and both need somewhere to live. For the split case I want to count reads on modem 2 that returned something. `Expect` calls `Read()` repeatedly through `got += Read()`, so the counter belongs in `Line::Read` itself as a `pieces` member, bumped whenever `in` is non-empty. One honest consequence is that it counts every non-empty read of the section, including the modem's command responses. That makes the `>= 9` bound a little looser than before. I accept this because the point is only to catch the line handing over everything in one go. For pacing I keep a `QElapsedTimer clock_` that starts once the emulator reports its links and just before the section plays. It therefore includes the dialing time, which again only loosens a lower bound that is already loose on purpose.

`transcripts` then checks those two properties by name: `clock_.elapsed() >= 500` only when the row is "paced", and `Modem(2).pieces >= 9` only when it is "split". Other rows pass these checks trivially. I would rather key this on the section name than invent a general mechanism for timing assertions in the script format, because only these two rows need it. The old test and its `_data` rows go away.

The shared transcript helper is losing `Options`, so I filter the section's first part with `QRegularExpression("^--")` inline. That means this file now includes `<QRegularExpression>` itself. I also switch to `QCOMPARE` against an empty `QString`, which prints the error text on failure the same way the network modem test now does. The opening comment changes to say that the pacing of the line is among the scripted calls.

The test pins down three things. A "paced" section at 9600 baud cannot finish its 960-byte exchange within 500 ms of the emulator coming up. A "split" section delivers to modem 2 over at least nine separate reads. In both, each end receives exactly the other's payload, in order, through the script's expectations. It is also worth confirming that the "dial" section and the flow-control test still pass unchanged, since they share `Line` and the new counter.